Pages can only send a call's data inside the JSON message body. Large binary payloads, such as a several-hundred-kilobyte file for the fs facility's write_file or write, have to be encoded into JSON, which is slow and bloated. The bridge should let a page send bytes alongside a call's text message, and the core should receive them as raw bytes. The headless test backend needs a matching way to send such a call and wait for its JSON reply. Without it, the bytes-beside-the-message path cannot be tested without a real web view.

Today HeadlessBackend::post_message builds a shared optional reply slot and calls host_->on_page_message with a callback that fills it. It then spins run_until until the slot has a value and returns the reply, falling back to an empty string. send_call resolves the window label from the webview label, builds the PageOrigin and the JSON message with the invoke key, cmd and args, and posts it. invoke then insists the reply is a string and parses it through reply_value. Nothing here can carry bytes next to the text, so a test has no way to drive the host's new on_page_bytes_message entry point.

The host side is gaining on_page_bytes_message(origin, body, bytes, reply) next to on_page_message. I need a second post_message overload that takes the bytes and calls it. I don't want to copy the slot-and-wait logic. I'll pull it into a private wait_for_reply that takes a "send" function. That function receives the answer callback and hands it to whichever host entry it uses. Both post_message overloads then become one-line lambdas, and the waiting and the value_or fallback live in one place.

send_call gets an optional vector of bytes, defaulting to nullopt in the header so existing callers such as invoke and probably invoke_for_bytes keep compiling unchanged. When bytes are present it moves them into the bytes overload; otherwise it behaves as before. The new public invoke_with_bytes mirrors invoke: it sends with the bytes and refuses a reply that came back as bytes rather than JSON, using the same error text. The header comment says null arguments make the bytes the call's whole body. That is the core's interpretation, and this backend passes args through untouched.

Tests should pin down that a 300000-byte payload written through write_file with bytes beside it reads back identical. They should check that write on an append-opened rid reports 3 for three bytes and grows the file by that much. Giving data both in the arguments and beside them must be refused with "the bytes came both as the argument and beside it" and must leave no file behind. A path escaping Downloads must still be refused with "forbidden path: ".